Two places that map each station to the access point it is associated through (the association table and the hostapd query) each rebuild the same interface-index lookup by hand. The hostapd query also reads it in a way that quietly inserts null entries for stations whose interface is not in the snapshot. Separately, the trace line's hostapd answer count is a counter kept beside the answers it counts. Make the lookup a single shared, read-only step, and take the count from the stored answers.

Today `bss_of` resolves one interface. It returns the interface itself when it serves clients. For an AP VLAN it returns the AP with the same wiphy and MAC, and otherwise it returns null. Both `build_ass_rows` and `query_hostapd` loop over `state.ifaces` to fill an unordered_map by ifindex from it. In `query_hostapd` the map is then read with `bss[st.ifindex]`. A station whose ifindex has no interface entry, which can probably happen when the station and interface dumps disagree, inserts a null entry. It works only by accident. I will replace `bss_of` with a function that returns the whole ifindex→BSS map, so the construction lives in one place and callers can hold it const. The per-interface function is not worth keeping, because no caller uses it except to fill this map. Inside, a reference into the map defaults to null. Client-serving interfaces point to themselves, and an AP VLAN breaks at the first matching AP. A VLAN with no matching AP stays null.

With the map const, lookups must use `find`, and a missing ifindex means the station is skipped. The rest of `build_ass_rows` still needs a look to confirm it reads the map without `operator[]`, or it won't compile. The header comment moves to the new function. I am also dropping `hostapd_answers`: the trace can report `state.hostapd.size()`, which counts the same successful parses as long as keys don't repeat. A test should cover an AP VLAN resolving to its AP, an unmatched VLAN mapping to null, and a station on an unknown ifindex being ignored.